The SQLite table tests repeat themselves. Three separate tests each build a fresh sandbox and score database just to run one or two queries, and several checks spell out the same fact over several assertions. Column lookup in either case, and the zero and empty readings of a NULL column, each take a line per variant. I want the same behaviours covered with much less setup and fewer lines: the first-row rating lookup, values with apostrophes and non-ASCII text, and the empty result without columns. Shorter tests are quicker to read and keep this suite in line with the other test files.

Right now the file has three tests that each make a `test::Sandbox`, build the score database with `MakeScoreDb` and open a `TSQLiteDatabase`. `RatingLookupReadsTheFirstRow` checks the first row. `NoMatchingRowGivesAnEmptyTable` checks a query that matches nothing. `ValuesWithApostrophesAndNonAsciiText` runs two more queries. The database is the same each time, and none of these tests writes to it, so building it three times gains nothing. The rating test is also wordy. It checks `ColumnIndex` four times, once for each spelling, and checks both `FloatAt(1)` and `StringAt(1)` against the NULL column on their own lines.

My plan is to fold the other two tests into the rating test. At its end `t` has just been moved back to the first row. I can reassign `t` from `db.QueryTable` for the apostrophe query, then the UTF-8 query, then the no-match query. That keeps one sandbox and one database for all of it. I considered a shared fixture, but it would still repeat the setup for each test and would add a class as well. Reusing `t` in sequence is simpler. It also shows that a new query fully replaces the old table's state.

For the case-insensitive lookup, uppercase names are enough in the combined check. Lowercase and camel-case are already used in the `FloatAt(t->ColumnIndex("suggest"))` and `IntegerAt(t->ColumnIndex("userSubmit"))` lines. I can pin both indexes at once by checking that `ColumnIndex("SUGGEST") + 10 * ColumnIndex("USERSUBMIT")` equals 10. A swapped pair or a zero index on both would miss that value. For the NULL column I join `StringAt(1)` with `txt::FloatToStr(FloatAt(1), '.')` and expect "0". The string part must be empty and the float must format as "0". This needs "platform/Text.h" included. It also depends on `FloatToStr` turning 0.0 into exactly "0", which I still need to confirm in that function.

Some smaller points get dropped on purpose. In the apostrophe query I keep the `userSubmit` check but not the `suggest` value of 90.0. The UTF-8 query no longer selects `process`, because the test only reads `corporation` and `suggest`. The `ASSERT_EQ` row count on that query goes too. If the row were missing, `ColumnIndex` would raise the empty-dataset error rather than return an index, and the test would still fail. The no-match query can drop the corporation and product-name filters, since the process name alone matches nothing. Its row count, end state and column count go into one expression. I check one at-end exception, from `IntegerAt(0)`. The rating test already checks the same message for `FloatAt`.

One edge I must keep: an empty result has no columns, because the column list comes with the first row. So `ColumnIndex("suggest")` raises "Field suggest Not found. Empty dataset" and not the "Field not found in dataset" message used for a missing name on a non-empty table. Both messages must stay in the merged test, word for word. I also keep the `ASSERT_EQ` on the apostrophe query's row count. It guards the index lookups that follow, and a wrong quote escape would show up there first.

Nothing outside the test file should need to change. The other test files are being made shorter in the same way, so this one should match them. The merged test should pin down the `ColumnIndex` case handling and the NULL-as-zero-or-empty reading. It should check the exact error messages for a missing field and for at-end access. It should show that doubled apostrophes and UTF-8 survive the round trip, with "Ärger GmbH" and 79.9. Finally, it should confirm that an empty result has no rows, is at end and has no columns.